The window tests each type the run settings into the form by hand, one field at a time. The values are duplicated and can drift from the shared example settings the conversion tests use. Tests should fill the form from those shared settings in a single step, as a user would enter them.

Right now the Wrap fixture and the RunResults fixture each set Edit3 through Edit7 with literal strings and set ComboBox1 and ComboBox2 to index 0. Wrap's strings describe the complete run: axis at Z 0, surface at Z 7.5. RunResults' strings describe one millimetre per degree. The same settings probably already exist as RunSettings values, test::ExampleSettings() and test::OneMmPerDegree(), so there are two copies that can drift apart. I'll add a helper next to MakeForm in the fake-platform support. It takes a RunSettings and writes maxSegment, maxAngle, axisZ, surfaceZ and outputAxisZ into Edit3–Edit7 and the two axis indices into the combo boxes.

Going through setText and setCurrentIndex, and not some internal setter, keeps the test path the same as a user typing. For that reason the fields stay strings and are converted with fromStdString. The support file needs QLineEdit and QComboBox included, and its header needs conversion/state.h for RunSettings. The RunResults test file also has to include tests/test_support.h. One thing to check: the setCurrentIndex calls only land on the intended items if wrappedAxisIndex and rotaryAxisIndex match the combo boxes' item order. Wrap's tests should keep passing unchanged. That does not confirm ExampleSettings holds the same values the literals held, and the same goes for RunResults with OneMmPerDegree.